Picture conversions lose things without saying so. A transparent picture written to a format without transparency, or with only on/off transparency, gets no note. An animated source silently becomes one frame. Deep samples are only reported as "16-bit" for a few targets, and a 10- or 12-bit HEIC is either called 16-bit or not mentioned at all. A HEIC decoded with a rotation ignores the JPEG chroma setting. Sources carrying a common camera sRGB profile can make the HEIC path fail. Every real loss should be named accurately, and these files should convert.

Today `FitToTarget` names only one kind of sample loss. When `SixteenBits` is set, it reports "16-bit samples reduced to 8 bits", and only for PNG, HEIC, TIFF, AVIF and JXL targets. Its comment assumes the other targets hold eight bits anyway. A source deeper than eight bits still loses precision going to those targets, so the check should not depend on the target. The decoded picture now carries `SampleBits` as a number, so I report whenever it exceeds 8 and use that number in the message. That covers HEIC as well. heif-convert widens a 10- or 12-bit primary image to a 16-bit PNG, so our decoder would see sixteen. I give `ConvertPicture` an optional `sourceBits` and fill it from `HeifPrimaryBits` through a small helper that falls back to 16 when the file does not say. The override applies only when the decoded PNG is already deeper than eight, so an 8-bit HEIC is left alone.

Transparency needs its own check. Codecs now declare a `TTransparency`, and a missing codec counts as Full, so nothing is reported for it. If the raster has no alpha, nothing is reported either. For a target that holds none, I report only when some pixel is actually transparent. The message says the transparency is flattened onto white, which I should confirm against what the encoder really does. For an on/off target, I scan rows four bytes per pixel and stop at the first alpha that is neither 0 nor 255. A picture that is already all-or-nothing then stays quiet.

Dropped frames come from the new `TAnimation`. An animated PNG's default image may be a still that is not part of the animation. In that case I say that only the still was converted, giving the frame count and the correct singular or plural. When the still is the first frame, I report only when there is more than one frame. Whether the target keeps frames is the codec's call through `KeepsAnimationOf(job)`. On the HEIC encoding side the target never keeps them. An animated PNG also must not go straight to heif-enc, so `HeifEncoderReads` requires `AnimationFrames == 0`. That sends it through our decoder, which names the loss.

`UprightDecodedFile` rewrites the tool's output at eight bits, but only when the orientation is not 1. If the tool wrote a 16-bit PNG, that rewrite is a real reduction, so I report it with the HEIC's true depth. The JPEG branch should also pass `ChromaOf(job.Settings)`, which probably needs the JPEG codec header, so the user's chroma choice survives the rewrite.

Some cameras embed sRGB profiles that heif-convert, like libpng-based readers, refuses. Since sRGB is what a profile-less HEIC means anyway, `WriteSourceAsPng` clears an sRGB profile before writing the PNG for heif-enc. `SourceFitsHeifEncoder` must then refuse sources carrying an sRGB profile, so they take that path rather than going straight to the encoder with the profile attached.

Tests should pin down several things. A 10-bit HEIC converted to JPEG, or to PNG after uprighting, should say "10-bit". A half-transparent PNG going to an on/off target should name partial transparency, and an all-or-nothing one should not. An opaque picture with an alpha channel should say nothing for a no-transparency target. An APNG whose still is separate should name its frame count. An sRGB-profiled source should reach HEIC successfully.